Values stored through the standard user defaults survive a simulated app reinstall or a switch to a fresh test sandbox, because the in-memory copy outlives the preferences file. A wiped or new sandbox should start with empty defaults, and leaving a nested sandbox should bring back the outer values.

The shared `UserDefaults::standard()` instance probably keeps an in-memory cache that is loaded once and not tied to the sandbox it came from. So when `scoped_.wipeApp()` removes the preferences file, `objectForKey("k")` can still return the old value. The same can happen when a `sandbox::ScopedTemporarySandbox` is pushed: the inner scope would read the outer sandbox's values. That breaks the meaning of a reinstall and lets tests leak state into one another. Both the wipe and the start and end of a sandbox scope need a look, so the defaults can be dropped or reloaded for whichever sandbox is current.

The fix belongs with the defaults' storage, not in each caller, since every user of `standard()` should see the same rule. I add a `UserDefaultsTest` case covering the full sequence. A value set before `wipeApp()` is null afterwards. A new value set after the wipe is invisible inside an inner temporary sandbox. When that scope ends, the value equals `Value(1)` again. That last check keeps the fix from simply clearing everything without reloading the outer sandbox's defaults.